When a command renders a listing offscreen, such as producing a PDF, Qt prints warnings about desktop pieces it cannot find, for example a missing runtime folder. That is noise in the command's output. These warnings should be hidden, while Qt's critical and fatal messages still appear.

Today OffscreenGui creates its own QGuiApplication whenever none exists, and its destructor is defaulted. Qt's messages therefore go straight to whatever handler is already installed. In a headless run that means the user sees Qt warnings about its environment, which say nothing about the command itself. I want to filter by message type only while our private application exists. So the constructor installs a handler that forwards QtCriticalMsg and QtFatalMsg to the handler it replaced and drops everything else. Because the handler must be a plain function pointer, the previous handler goes in a file-local variable.

Order matters when tearing down. I reset application_ first so that any warnings from Qt's shutdown are also filtered, and only then restore the saved handler. When an application already exists, the constructor returns early and installs nothing. The destructor then sees a null saved handler and leaves the process's handler alone.

One edge case needs a look: qInstallMessageHandler returns Qt's default handler, not null, if no handler was installed before. In that case criticalOnly calls the default handler, so no null check is needed. A test should pin down that a constructed OffscreenGui suppresses qWarning, that qCritical still comes through, and that the earlier handler is back after destruction.